Several source and test files in the Qt uncertainty-budget pages no longer match what the project's code formatter produces. Some calls are wrapped well short of the column limit, and others run past it, for example the refusal messages in the observation-count check of the source page. Every time someone runs the formatter, these spots come back as unrelated whitespace noise in their change. Please bring the source page, the correlation page and their tests in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the source page, several calls are wrapped by hand at a narrower width than the formatter uses. The `Button` helper's parameter list is split across two lines. The `ComboBox1` item list puts `box` on its own line. The `EmptyFields` list in `ClearForOpen` breaks after `LabeledEdit5`. `LabeledEdit3Exit` has the opposite problem: its first `Checks_->Refuse` call puts the whole `FromUtf8(Msg(...))` expression on a single continuation line, which is probably longer than the limit. Both kinds of line disagree with the formatter, so any run over the file rewrites them.

The cause is probably that these lines were formatted by hand, or under different settings, and never passed through the current configuration. The fix is to run the formatter over the affected files and accept its output rather than adjust the wrapping by eye. Hand edits would likely drift again, and the point is that a later format run produces no changes here. That is also why I won't argue with choices that look odd at first. One example is `ComboBox3 =` standing alone with the `ItemList` call indented beneath it. Another is the long `Refuse` call breaking right after its opening parenthesis, with `LabeledEdit3` on its own line. Both are simply the formatter's penalty choices for those expressions.

The same pass touches neighbouring files that have the same drift. The correlation page's `ObservationCorrelation` puts the `std::min` call on its own line. Its `Edit5Exit` refusal is regrouped the same way as the one in the source page. In both page test files, the `QCOMPARE` string lists and the `QTest::newRow` chains are rewrapped. In the correlation page test, the formatter splits the streamed column values of several `newRow` rows onto separate lines. That layout is noisier, but I'll accept it unchanged, because tuning it would mean changing the configuration, which is a different task.

The main edge case is the long Ukrainian and Russian literals. Whether the formatter measures their width by display columns or by bytes decides where lines break. I shouldn't guess at that, so I'll take whatever the tool produces. I also need to make sure no string literal gets split or joined. Every message text must stay byte-for-byte identical, because the tests compare refusal messages exactly. The `Msg` pairs must keep their Ukrainian-first, Russian-second order.

No logic should change anywhere. The bound checks stay exactly as they are. `LabeledEdit3Exit` still refuses a value that is not a number, refuses a count that is zero or below, and otherwise calls `SizeColumn(StringGrid1, *n)`. `Edit5Exit` still refuses values above 1 or below -1. Other files in the project may have the same drift. Reformatting them is probably worthwhile, but those files still need a look, and this change does not have to cover them.

No new test is needed, because behaviour is unchanged. The existing source-page and correlation-page tests should pass untouched, and they cover the refusal messages, the source name ordering and the grid contents. The useful check is that running the formatter again over these files reports nothing, which confirms the output is stable.